When a subprogram body repeats its declaration, the defaults of its parameters have to conform as written (LRM 93 2.7). Today the same value written in two different ways, such as 1 + 1 in one place and 2 in the other, is accepted as conforming. That happens because a parameter's default gets folded when it is declared. The written form of the default should be kept so that this mismatch is reported. Folding problems in such a default, like a value outside the subtype or a division by zero, must still be reported as they are for any other initial value.

At present TakeInitialValue always calls FinalizeExpression with folding turned on, so a parameter's default is stored in folded form. The conformance check in the other file also folded the earlier default in DefaultsDiffer before comparing texts. With both sides folded, 1 + 1 and 2 print the same and pass as conforming, which LRM 93 2.7 forbids. DefaultsDiffer now compares the two defaults as written. For that to work, the stored default must not be folded in the first place.

I plan to give TakeInitialValue a keepWritten flag that defaults to false, so every other caller behaves as before. When the flag is set, FinalizeExpression runs without folding. Dropping the fold alone would also drop the diagnostics that folding raises, meaning out-of-range values and division by zero. So when the value is good and has a type, I duplicate it, run EVALStatic on the copy so those reports still appear, and then delete the copy. This keeps the written tree intact while the checks stay the same as for other values. One alternative was to fold into a separate field and keep both forms, but a throwaway copy is simpler.

The flag is set for constant parameters through the kind == kConstantParameter check in DeclareConstants, and for variable interface objects through interface != 0 in DeclareVariables. The checks after folding in TakeInitialValue (bad value, no type unless literal) still run on the unfolded value, which probably needs a look to make sure they don't rely on folding. Signal parameters may need the same treatment; I still need to check that. Tests should cover three things: 1 + 1 against 2 is reported as non-conforming, identical written forms with different spacing or case still conform, and an out-of-range or divide-by-zero default on a parameter is still diagnosed.